Drawing the year chart's curves is slow. Every curve maps hundreds of thousands of (date, angle) points to the page in a single pass, and each of those mappings is an out-of-line call into the layout code. The same hot path also pays per-point library calls elsewhere. Redraws should be noticeably faster, especially on raster output. Every point must still land on exactly the same pixel it does today, because the chart's output must not shift in any way. Nothing about how callers use the mapping should change.

Today the layout header only declares MapToPage, DateToPage and AngleToPage. Their bodies live in the layout source file, together with an anonymous-namespace DateSpan and three constants: the reference plot height 374, the reference plot width 584, and kDateSpanDays 364.4. DateToPage scales the days since startJd by the plot extent along the date axis over DateSpan. AngleToPage scales angle/2π by the reference extent times scaleY, or in portrait reverses it to 2π minus angle and uses scaleX. Both truncate with TruncToInt. The curve drawing calls MapToPage for every stretch, so the call overhead alone adds up. The compiler can't inline across the translation unit, probably because there's no LTO.

My plan is to move the three functions into the header as inline, keeping the arithmetic character for character. Integer truncation of a floating result changes if the order of operations changes, so I leave the expressions exactly as they are and don't simplify them. The header then needs the constants and DateSpan. I'll put them in a small layout_axes namespace so they don't leak into velmarin at large. The source file pulls them back in with using-declarations, which keeps LayoutChart and anything else that reads kReferencePlotHeight or DateSpan unchanged. The header also has to include truncate.h for TruncToInt and fixed_numbers.h, which presumably supplies kPi. MapToPage becomes inline too, and it must come after PagePoint, since it now has a body that uses it.

This is one part of a wider speed-up. The curve drawing will join consecutive lines into Polyline runs, and it will replace std::lround with a hand-rolled rounding that keeps halves-away-from-zero. The Qt surface will get a raster Polyline. Those pieces are separate. For this header, the real risk is subtle numeric drift, for example if inlining lets the compiler contract into fused multiply-adds where it didn't before. I should check the build flags for -ffp-contract.

A test should pin DateToPage, AngleToPage and MapToPage outputs in both orientations and in a leap and a non-leap year. It should include 31 December near the far edge and angles at 0 and 2π, compared against values taken from the current out-of-line build. A pixel comparison of a full chart render would also catch any shift.